Very large answers, where a text can run to hundreds of megabytes, make the process briefly hold several full copies of the output while it writes the response line. That spikes memory and can exhaust it. Writing a huge answer should need roughly one copy of it.

Right now write_line builds one string: the id prefix, then either ",\"ok\":" plus json::dump(*answer) plus "}\n", or ",\"error\":" plus the error text plus "}\n". In the ok case, dump produces the full serialized answer as a temporary. Concatenating it onto line copies it again, and the growing line may reallocate along the way. So a huge answer briefly exists two or three times over. The dump itself also grows its output piece by piece, and each growth can copy it. I am handling that side separately by reserving space before a long string literal is written.

Here I keep the small head (the id and the key, or the whole error text) separate from the dumped value. Under out_mutex I fwrite the head, then the value, then "}\n" as three writes, and flush once. The error path leaves value empty, so its output bytes stay the same. Because the lock covers all three writes, lines from concurrent answers cannot interleave. A test should check that ok and error lines are byte-identical to before, and that concurrent writers still produce whole lines.